CanvasAppearance::MostraPagina suppresses input handling while it switches the ribbon page. It does this with a small local struct that saves and restores semEntrada_. That hand-rolled save-and-restore is repeated boilerplate and hides the intent. The method should express "no input during this call" clearly and reuse the project's shared scoped-flag helper, with the same behaviour.

MostraPagina saves semEntrada_, sets it to true, and defines an ad-hoc Volta struct whose destructor puts the old value back. Only then does it call ribbon_.SetActivePage(pagina). This works, including when the saved value is already true on a nested call, because it restores the prior value rather than forcing false. But it is noisy. The same pattern probably lives elsewhere, which is why a shared scope guard exists in shell/MarcaDeEscopo.h.

I'll include that header and replace the struct with a const MarcaDeEscopo bound to semEntrada_. I'll add a short comment saying nothing inside this change handles input. I still need to check that MarcaDeEscopo saves and restores the previous value and doesn't just reset to false. Otherwise a nested call would clear the flag too early. A test should confirm that semEntrada_ is true during SetActivePage and goes back to its earlier value afterwards, both when that value was false and when it was true.